When another workstation holds the same data for longer than the server's lock bound, an action fails at once with the generic "archive busy" message, even when simply trying again would succeed. A message that asks the user something in the middle of an action keeps that action's transaction, and everything it locked, open while the user reads it. Lock waits should be retried within the same time bound as conflicts, and a final refusal should say that one workstation held the data. Messages should wait until the transaction has ended. A workstation that stops answering must not block the others.

Today the retry loop in `inTransaction` only retries `DbError::Kind::Conflict`, besides opening a broken link again. A `Busy` error is rethrown straight away, and that includes the server's lock timeout (55P03, raised after `lock_timeout`). The user gets "L'archivio è occupato..." even though the other session would probably have finished a moment later. The engine now marks 55P03 errors with `setAttesaBlocco`, and `Ripetizioni::ancora` treats `attesaBlocco` as "run again, no pause needed". So I let `Busy` into the same path as `Conflict`. If the bound still allows it, the loop continues. Otherwise I throw `ripetizioni.rinuncia(e)`, which for a lock wait now builds the "Un'altra postazione tiene occupati gli stessi dati..." sentence. A `Busy` without the mark (server short of memory or connections) gets its own short pause inside `ancora`. Every other kind is still rethrown unchanged.

The second problem is messages raised inside the work lambda. They block on the user while the transaction holds the turn, the numbering and row locks. With `lock_timeout` and the idle-transaction bound on the server, a dialog like that would also get the session cut. I add `dopoLaTransazione(f)`. Outside any action it runs `f` immediately. Inside one it queues `f` in thread-local storage, and the outermost `inTransaction` runs the queue once the transaction has ended. A thread-local count of outermost actions, kept by `detail::Rimandati`, makes nested calls defer to the outer one. `esegui` does nothing unless the count is 1.

For this to mean anything, the `Transaction` must be gone before the queue runs. Right now `t` lives for the whole `try` block, so anything run before `return` would still be inside the transaction. I move it into an inner block in the void case and into an immediately invoked lambda in the value case. That way the commit, or the rollback by the destructor, finishes before `rimandati.esegui()`. In the `Annulla` catch, unwinding has already destroyed `t`, so running the queue there is correct: a refused save may well carry the message that explains the refusal. When I give up (a non-retryable kind, or the bound exhausted), I run the queue before throwing, because those messages are still the user's business.

Retries need care. A second attempt would queue its own messages again, so `nuovoTentativo` clears what the previous attempt left at the top of each loop turn. This also covers the reconnection `continue`, which does not run anything. If some exception other than `DbError` escapes, the `Rimandati` destructor drops whatever is still queued; running UI callbacks while an unknown failure unwinds is worse than losing them. Inside `esegui` I take the vector out and decrement the count while the callbacks run. A callback that itself calls `dopoLaTransazione`, or starts a new action, then behaves as if it were outside any action, and a scope guard restores the count afterwards.

The header comment needs updating to match. The turn and the numberings are now transaction locks sent with the BEGIN, nothing is held outside a transaction, and a stalled workstation is ended by the server at `AttesaServer::transazioneInattiva`. The Busy message wording changes too. I also need `<functional>` for the `std::function` parameter.

Tests should pin down three things. First, a workstation frozen inside a transaction, at each interesting moment (turn taken, numbering taken, header written), has its locks released by the server, and the other workstation completes its actions without any of the frozen one's data stored. Second, a lock wait past the bound is retried rather than refused at once, and its final refusal uses the "another workstation" wording. Third, deferred callbacks run exactly once after commit or refusal, are dropped between attempts, are dropped on a foreign exception, and run at once outside an action.